When a DXF file's CLASSES section names the wrong C++ class for a custom object (for example, calling the undo object's class AcDbDictionary), the reader builds the object as that other class. It should go by the record's own DXF name, so the drawing reopens as saved.

In DxfReader::createObject, builtin DXF types are handled first. For everything else, the class named in the CLASSES entry (info->className) is looked up in the class dictionary, and classByDxfName(rec.type) is tried only if that fails. So a CLASSES entry naming a registered class wins over the record type. A CLASSES entry pointing at AcDbDictionary therefore gives a dictionary where our undo object belongs, and its fields are read by the wrong class. The renamed case with OldUndoObject only works because that name isn't registered and the lookup falls through.

I'll swap the order: first the record's DXF name, then the CLASSES class name only when the DXF name is unknown. That keeps files whose records use a DXF name we don't map but whose class is registered. The isDerivedFrom(AcDbObject) guard still applies to whichever class is picked. The round-trip test gets a "misnamed.dxf" variant that rewrites the class name to AcDbDictionary. It should probably check that the file still opens to the same drawing.